Archive members whose stored names end in a path separator or a trailing "." (for example "a.mid\", "b.mid/", "c.mid\.") currently unpack as ordinary files. The player then cannot open them by the name it asked for. Unpacking such members should fail as an unsafe name.

DestinationParts splits the normalised member name into components. Inside the loop it skips any component that is empty or ".". This means "a.mid\" and "c.mid\." reduce to the same parts as "a.mid" and "c.mid", and the member is written as a file. That is wrong, because a trailing separator or dot says the name is a folder, and the caller would never find the file again under the stored name. I check the last component before the loop. If the components are empty, or the last one is empty or ".", I return nullopt. I keep the in-loop skipping as it is, since empty or dot parts in the middle such as "x//y" are still only noise. Putting the check before the loop keeps the rule in one place and leaves the Cp932 conversion alone.

The test loops over a backslash ending, a slash ending and a backslash-dot ending. For each one it writes a level 0 archive with that member name and expects ExpectUnpackFails to report unlha::kUnsafeName. Whether a nullopt from DestinationParts reaches the caller as kUnsafeName rather than some other error still needs a look.